Converting an RGB picture or raw RGB stream needs a full-frame buffer of converted pixels beside the samples themselves, which adds a whole extra frame of memory for every picture or in-flight frame. RGB conversion should work without that per-frame buffer and give the same output.

Today ConvertImage allocates a YcPixel scratch of width times height. Each band's ConvertSamples first fills its part of that scratch with RgbToYc of every sample. It then runs ConvertFrame over the band, and in a second pass re-reads each colour, converts it again and applies the luma/chroma difference back to the samples. The raw-stream path does the same by lending frame.pixels as scratch, so every RGB frame also carries a YcPixel buffer. I want ConvertSamples to own its scratch and work one row at a time. It would keep per-row vectors for the input colour and the before and after values, copy before into after, and call ConvertFrame on a single row. That means only width-sized buffers, and each colour is read once rather than twice. This only matches the old output if ConvertFrame treats pixels independently of their row neighbours, so I need to check that.

Grey layouts still write only s[0]. Callers must change too: ConvertImage drops its scratch, the stream allocates pixels only for kYc and samples only for RGB, and the frame-by-frame test calls the new signature. That test, comparing the tool's output against direct ConvertSamples calls, does not guard the result, since both sides run the new ConvertSamples.